`olm search` is hard to use when things are not right. If Trawlix is not running, it still queues the request and waits out the whole timeout before saying so. After a timeout or a stop, the request stays in the inbox and is answered later, when nobody is looking. A family that is not set up gets the same exit status as "no answer". Nothing tells a watching person what search is waiting for. Scripts have no structured output. Wanted: fail at once when nobody would answer, take back unanswered requests, give "not set up" its own exit status, and offer `--json` output.

Today Search reads the data-variables path and, for a local search, the "Trawlix interface" key of "C:\FileLoc". It appends the request to the inbox and then polls the "searching completed" key in a loop built on WatchFile, SetTimerInterval and WaitForTick. Only once the deadline passes does it look at the service, through registry.IsRunning, and then it only says whether Trawlix is "registered as running". Both missing keys return kNoAnswer. The queued entry is never removed, so a timed-out request is still served later. For `--to`, SendMessage gets an empty source.

The root problem is that the liveness check comes at the end, not the start. I'll check first with CheckRunState from the run-lock code. kNotRunning (the status key is not Yes) and kStale (registered, but nobody holds the lock) both return kNoAnswer at once, before anything is written. Each message names the host path of the status databank or of the lock, and says to start trawlix. kRunning and kUnverified go ahead, because an unverifiable state should not block a search that might work. I skip this check for `--to`, since the remote computer's run state is not ours to read. Both missing-key cases move to the new kNotSetUpStatus, with a hint that olm init makes a family. The interface lookup also moves ahead of the write, so the inbox is known on both paths.

To take a request back, I keep the exact entry text and call WithdrawEntry on a timeout or a stop. The message then says whether the request was withdrawn or had already been taken. For a local search the entry is simply MakeSourceHeader(source, request). For `--to`, I rebuild the envelope as MakeSourceHeader(source, "SENDTO [" + to + "] " + text). That probably matches what SendMessage writes, but it needs a look, or the withdrawal will quietly fail. The source now starts as local_id instead of empty, which that rebuild needs. The post-office input becomes the inbox for that path. Write failures go through WriteFailedAt, so a missing family root gets a clearer reason.

I'll move the wait loop into WaitForAnswer, which returns kYes, kError, kTimeout or kStopped. Search then handles each ending in one place instead of returning from inside the loop. On a local timeout the message now uses RunStateText of a fresh CheckRunState, not the old registered-or-not wording. When standard error is a terminal, a Note says how long search waits, for which service, and for which key in which file. Through CommandCall::Note it goes nowhere when no notes sink is set.

For `--json`, SearchJson builds an object with results, count, outcome, databank and keyword, plus standard, to and error when present. Every string but the outcome goes through the code page's ToUtf8. Every failure path except a failed write goes through one `ended` lambda: it keeps the error on standard error and the exit status, and with `--json` it also puts the JSON on standard output. Scripts then get a parseable outcome ("not set up", "not running", "no answer", "error", "none", "found") unless a write fails. The help text has to describe `--json`, the wider meaning of status 4, and the new status 6.

Tests should pin down these cases. A missing data-variables key or interface key exits 6 and writes nothing. A non-running or stale service exits 4 without waiting and leaves the inbox unchanged. A timeout withdraws the entry, and the message says so. For `--to`, the withdrawal really removes the post-office entry. The JSON has the right fields and outcome on both success and failure. The waiting note appears only when standard error is a terminal.